Templates cannot call the methods that change a list or an object in place, the way Jinja users expect from Python's list and dict methods. We want those calls to work, with the change visible for the rest of the render. They must never alter data the caller passed in as context, or lists and objects built outside the current render and shared with it. A list may not be changed while a loop is still walking it.

A Value holds its list or object as a shared_ptr to a const List or Object, so every copy of the value shares one body. That sharing is why nothing can be changed in place today. If a method edited the body, the caller's context and any other holder of the same pointer would see the edit. I need to know, for each body, whether the running render built it. So I wrap the body at construction in a small struct, Built<T>, that derives from T and records a thread_local building_render (0 means no render). The Value still stores a plain shared_ptr to a const List or Object. Readers see no difference, and List and Object keep their layout. Judging by use_count would not work, because the context keeps its own reference. For context values, the renderer keeps an overrides_ object of changed copies, and name lookup checks it before the context. A RenderOwnership member probably sets building_render for the length of the render.

Changing in place also needs a single rule for looking up a key in an object. So I move the logic that item_of and contains each repeat into find_key, and the new place code can use it too. find_key also rejects macro keys, which the old copies did not. In the object-literal branch, I hold each key with hold() before the next evaluation, so that evaluation cannot replace it. Tests should pin down several things. A change to a literal list shows later in the same render. A change to a context list shows in the render but leaves the caller's value untouched. Changing a list while looping over it is refused. A macro used as a key finds nothing.